Screen pixel capture, printed-window pixel capture and the "wait until the screen shows this frame" check are each written separately in the player, saver and converter test harnesses, with copies that can drift. The window tests should share one implementation so they compare on-screen output the same way.

The player test harness header declares its own ScreenPixels(rect) and PrintedPixels(window, width, height). The converter's batch test carries a full BitBlt/GetDIBits copy of ScreenPixels that masks each pixel to 0x00RRGGBB. The player and saver tests each repeat a polling loop that compares ScreenPixels against EngineFrame's output with DifferentPixels at tolerance 2 and accepts at most one pixel in a thousand differing. I want these in a single shared testing_windows header, screen_pixels.h. The player harness then includes it and pulls in ScreenPixels, PrintedPixels and a new ScreenShows(area, expected) with using-declarations, so the existing player_test callers keep their unqualified names.

ScreenShows has to keep the behaviour of the loops it replaces: it polls until the capture matches within the same tolerance and threshold, or until it gives up. The converter loop polls for up to 5000 ms, with Sleep(100) between checks. The player and saver copies use Eventually, whose timeout I should check. The shared helper should also report how many pixels differ, so failures stay readable. Its definitions, the old player ones and the converter copy, need a look to make sure only one definition remains and the link does not clash.